Screens set their keyboard tab order with long chains of pairwise setTabOrder calls. These are verbose, and it is easy to drop or misorder a link. The order should be written once per screen as a single readable list, consistently across all screens.

In TForm6's constructor the tab order runs Image2, Image3, Image5, Image4, Image6, Image9, Image8, Image7, Image1. It is expressed as eight QWidget::setTabOrder calls, each naming the previous widget again. TForm3, TForm7, TForm13 and SurveyChoiceScreen repeat the same pattern. I am replacing each chain with one call to ui::setTabOrder that takes a brace list in the same order. This needs the "ui/screen.h" include here, where that declaration probably lives. A shared helper is better than keeping the per-file chains, because the sequence is visible at a glance and no pair can fall out of the middle.

The helper should call QWidget::setTabOrder for each adjacent pair. That keeps the behaviour identical to the current chains. Lists with fewer than two widgets should do nothing. A test should build a screen and walk focus with nextInFocusChain from the first widget. It should check that focus visits the widgets in exactly the listed order. Each screen keeps the order its chain already used.